Two test files each carry the same block of code for writing a one-page PDF: create the document with a chosen compression, draw one page, finish it, then run qpdf --check on the result. The copies can drift apart. The steps for writing and checking a one-page test PDF should exist once, in the shared test header, so every test gets the same checks.

Today `WritePage` and `DrawPage` do the same steps. Each fills `PdfDocumentSettings` with the given compression and creates the document, using `EXPECT_TRUE` and an early `return {}` if creation fails. Each then runs `BeginPage`, the caller's `draw`, and `EndPage`, expects `Finish` to return `PdfStatus::Ok`, and expects `QpdfCheck` to exit with status 0. The only differences are how each picks the file path, the return types and what each does with the file afterwards. So I'm moving just the write-and-check part into a `void` helper in the shared testing namespace, next to `Near`. Each caller keeps its own post-processing: `ReadFile`, or `RenderFirstPage` plus the width check.

Because the helper returns `void`, `ASSERT_TRUE` can replace the hand-written early exit. The inner scope has to stay, so the document is destroyed and the file closed before qpdf reads it. The header now needs `pdf_writer.h`, `<functional>` and gtest. The existing tests exercise both callers with each compression setting, so they should cover the change.